On Wayland, the MIDI window can be shown without the compositor ever making it active, and a headless compositor never activates any window. The window then never opens a MIDI device. It should open the first device as soon as it is shown, without waiting for activation.

Right now frmMIDI only reacts in changeEvent, calling Form_Activate when an ActivationChange arrives and isActiveWindow() is true. On X11 or Windows, showing a window usually activates it. A Wayland compositor decides for itself whether to activate, and a headless one never does, so Form_Activate never runs and no device is opened. I will override showEvent: it calls QWidget::showEvent and then Form_Activate, and I declare the override in the header. I keep the activation path, because activating again later should still run the same logic.

This means Form_Activate can run twice, once on show and once on activation, and again on every later show. It probably already guards against reopening, since it already runs on every activation, but I still need to check that. A test should show the window and expect device 0 to be open, then hide and show it again and expect the open count to stay at one.